When restoring a file, a trailer that does not start where the audio ends should be reported as damage ("the audio data does not end where its checksum trailer begins"). Today that only happens if the misplaced trailer is itself intact. If the audio is cut or padded and the trailer is also damaged, for example a broken closing CRC or a broken closing magic, the trailer's bytes are silently counted as ignored trailing bytes. The file's own damaged bytes should not pass as a stranger's. This must hold for seekable input and for pipes. Genuinely foreign bytes after a plain file should still just be counted.

Right now `startRestoreTrailer` sets `foundAtEnd` only when `readTrailerAtEnd` finds a valid trailer at the end of a seekable input. In `finishRestoreTrailer`, the branch that decides whether leftover bytes are damage or just ignored checks three things: `foundAtEnd`, `overran`, or `trailerAtEnd(rest.tail)`. The last one only succeeds when `parseTrailer` reports `TrailerCheck::Valid`. So every signal depends on the trailer being valid. A file whose audio is off and whose trailer is also corrupted passes none of them, and its trailer bytes end up in `ignored_bytes` with no message.

A damaged trailer can't be parsed, so validity is the wrong test. The signature that survives most damage is the trailer magic. For seekable input, I'll check whether the last bytes of the input equal `format::kTrailerMagic`. That needs a small fixed-size peek at `size - magic size` and no parsing. For both seekable input and pipes, I'll also search `rest.head` and `rest.tail` for the magic anywhere. This catches the case where the closing magic itself is flipped, because other copies of the magic in the trailer are probably still intact. I considered loosening `trailerAtEnd` to accept a damaged check. I rejected it because `trailerLengthFromEnd` has nothing to work from once the closing magic is broken.

The flag changes meaning, so I'll rename it to `endsLikeOne`. It is true when a valid trailer was found or the input ends with the magic, and only when `trailer.on`. I'll update its comment in the struct. `trailerAtEnd` becomes unused and goes, and `<array>` is needed for the peek buffer. Searching head and tail rather than the whole rest keeps the pipe path bounded. It relies on a misplaced trailer falling within the window, which `readRest`'s window probably guarantees. A stranger's bytes that happen to contain the magic would now be called damage. That seems an acceptable price, since the magic is meant to be distinctive.

The test should pin down each case, both from a seekable input and from a pipe. Two appended whole files still count the second file as ignored. Three foreign bytes after a trailer-less file are counted as 3 with no message. A shortened audio still reports damage. A plain file followed by three extra bytes and a trailer whose closing CRC is broken reports damage and ignores nothing. The same holds when the trailer's closing magic is broken instead.